The pattern-matcher child that qbscript spawns inherits every open descriptor of the parent beyond its stdin/stdout (for example a listening port or a lock file), and it also inherits the parent's blocked-signal mask. Stray descriptors can keep resources held after qbscript exits, and blocked signals can stop the child from responding to termination. The child should start with only its standard streams and no signals blocked.

CMatcherChild currently spawns the matcher with posix_spawn, setting up only two file actions that dup fds[1] onto descriptors 0 and 1, and passing no spawn attributes. So every other descriptor qbscript holds without close-on-exec, such as a port or a lock, leaks into the child. The child also inherits whatever signal mask the spawning thread has, which may block signals the matcher must react to. Tagging each descriptor close-on-exec would mean finding every place one is opened, and anything missed or added later would leak again.

Instead I add posix_spawn_file_actions_addclosefrom_np(&actions, 3), so everything from 3 upward closes in one step while 0 and 1 stay mapped. For the mask I create a posix_spawnattr_t, give it an empty sigset with POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn, and destroy it afterward whether the spawn succeeded or not. closefrom_np is a platform extension, so portability probably needs a look. A test should confirm the child has no descriptor above 2 open and an empty signal mask.